The live-video window's right-click menu is gaining a play-mode switch and a video colour adjustment. Its tests can't exercise these yet, because the fake preview neither records nor accepts such settings. The fake should record and accept them, optionally refuse them, and report whether it is recording.

The fake preview in this test file journals each call it receives, for example "MultiCapturePicture:" with its channel and path, so tests can assert what the window asked of the host. The preview interface is gaining SetPlayStreamMode, GetPlayStreamMode, SetVideoColor and GetVideoColor. Their defaults fail the setters and report mode 0. Left as is, the window's SetPlayStreamMode would always return -3 and colour changes would fail. The fake therefore overrides the setters. Each one journals its arguments as "SetPlayStreamMode:mode,value" and "SetVideoColor:b,c,s,h". The play-mode setter stores the mode so GetPlayStreamMode reads it back.

An m_bRefuseSettings switch makes both setters return false. That lets a test pin the -3 refusal path. An m_bRecording flag backs an IsRecord override, probably so tests can drive the recording-dependent menu state. The new fields are atomics to match how the fake is touched from helper threads. I leave GetVideoColor at the base's 50 for every value, which is enough for the panel's opening values.

Unlike the real preview, the fake doesn't check the 0 to 100 colour range or the play-mode bounds. So range checks belong elsewhere. Tests should pin several things. The value passed for each mode should match PlayModeValue: 40, 200, 120, or the user-defined buffer. A refusal should give -3. Colour-panel changes should reach the journal.